The svgengine sources and their tests do not share one layout. Include blocks are ordered differently from file to file, and long assertions run far past the usual line width. Single-line bodies are also crammed together: loops with their if and return, one-line setters and destructors, and lambdas with several statements. This makes reviews noisy and diffs hard to read. I want the engine and its tests brought to one consistent mechanical format. Nothing about behaviour should change: every test should assert the same thing against the same values, and only whitespace, line breaks and include order should differ.

This test file starts with three engine headers, SvgEngine.h, SvgDocument.h and SvgView.h, and only then pulls in the local SvgTestUtil.h. A neighbouring test lists SvgDocument.h before SvgTestUtil.h. An event test puts SvgEngine.h and SvgView.h first. There is no single rule behind any of these. A few assertions here also run well past the line width the rest of the code keeps to. One compares the style value of lampCopy_dot with url(#lampCopy_glow). One checks that the TextCaption of label1 reads back as "Сохранено". One loads a small inline SVG through setSvgText.

I'd rather run one formatter over the svgengine sources and tests together than touch up files by hand. Hand edits would drift again in the next change. The other files need the same pass: the engine view source has one-line setters and a one-line destructor, the document tests have a compressed Case table and nodeById loop, and the event fixture has one-line lambdas. The formatter sorts each include block alphabetically. That is why "SvgTestUtil.h" lands before the "platform/..." paths. The separate TestEnv.h block stays where it is, since the blank line keeps it a group of its own. I could force the engine headers to stay first with a custom include category. But plain sorting is the simpler rule to keep, and these headers should not depend on their order.

The main risk is that something besides whitespace changes. Inside a string literal I have to check that the escaped quotes in the inline SVG and the Cyrillic text come through byte-for-byte. The EXPECT_TRUE and EXPECT_EQ calls must keep the same operands; they are only wrapped after the ==, the argument comma or an opening parenthesis. In SvgView the if (s > 0) guard in the scale setters applies only to the assignment. When that body is expanded, the braces must keep m_geometryDirty and scheduleRepaint() outside the guard.

No new test is needed. The existing suites are the check: SvgPatterns, SvgFiles, SvgDocumentTree, SvgDocumentLoad and the event fixture should build and pass unchanged. A rerun of the formatter should then produce no further edits.